The comment on the held header work in ResProf is incomplete. It says a header that waits for its text holds back filing the statement's cursor, but not that it also holds back filing the text. Readers should get the full list of held work, so the comment should name both, matching foldHeldHeader's account.

The comment above settleHeldHeader lists what a header holds back until the text ends: filing the statement's cursor and moving the cursor's waits. The comment on foldHeldHeader in the other file says more. There, neither the cursor nor the text is filed under a key that folds, because the fold would drop them both. So the header comment leaves out one piece of held work. A reader could think the text is filed at once under the key the trace names, and that the fold then takes it away, which is the very thing the holding exists to avoid.

I only need to change the comment: add "and text" to the list and rewrap. No code changes, and I am not touching holdHeaderWork or the description of when the work settles. There is no behaviour to test. At most I should check that the settle and fold paths really do hold back the text too, so the comment stays true.